The real window's row boxes keep only nine characters of whatever is written into them, but the bench window and the test fake keep every character. The fake and the real window therefore disagree. In the file-loading test, a keyword fills its example and the fake row then grows to thirteen characters, while the real box stays at nine. All windows should hold exactly what a real row box holds, so that tests and fuzzing check real behaviour.

Today MainWindow::setRowText trims text with a local firstCharacters helper against a local kRowLength of nine. The helper takes the first count UTF-16 units and drops a trailing high surrogate so that no character is split. createRowBoxes also uses kRowLength for setMaxLength. BenchWindow and FakeWindow store whatever they receive. The fake drifts from the real box: an example's nine-character first row followed by "4321" becomes thirteen characters, and Start then refuses it and empties the row. I want one shared rule in events/row_box.h: a kRowBoxLength and a keptRowText that takes a std::string_view and returns what a box keeps. The real window converts that result to a QString, and the bench and fake windows call it before they compare or record. I am not copying the Qt helper into each window, because three copies would drift apart again. keptRowText works on std::string, so it must still stop at a whole character and not split a multi-byte sequence, the way the surrogate check did.

The fuzz target's model of the rows has to trim what it wrote before it applies keywords. The file-loading oracle no longer appends characters 6 to 9 to the example's first row. The keyword test then expects the first example's row unchanged. Start still warns once because of a repeated digit, keeps the row, and arms nothing.